Recovering the recordings a killed process left behind is reached through the MP4Maker class, although recovery is its own job and callers only need a folder-level call. Recovery should be callable on its own, by the name RecoverRecordings. The fuzz harness, like every other caller, should exercise that call so it keeps testing what the app actually runs.

The fuzz harness builds a ".part" file and its journal in a folder of their own, then calls MP4Maker::recoverRecordings(folder). It does this in two places, in WalkLaidOut and in LLVMFuzzerTestOneInput. Its header comment names the same call. Each call sits between two PeakKb() readings and aborts if the growth is above kMostRecoveryKb. WalkLaidOut also sets SetRecoveryDecoderCheck(real) before the call and restores it to true afterwards. Once recovery becomes a free function, the static member no longer fits. The app's startup, the tests and the power-cut bench driver all move to RecoverRecordings, and the harness has to match.

I only swap the call and the comment. I keep the memory bound, the decoder-check toggling and the handling of the returned vector of paths exactly as they are, so the harness still checks the same properties. I still need to check that this file sees the declaration, since the other callers pull it in through MP4Recovery.h. Afterwards the harness should build and run as before on the same inputs.